Several test files each carry their own copy of the check that an exported movie made from a foreign clip starts at its first picture and lasts as long as the clip. The burn-in and background-replacement tests have one copy, and the plain copy export test has another, inline copy. Each also has its own sound-duration helper. The copies can drift apart, and a fix to the expectation in one place silently misses the others. I want one shared definition of this placement check, used by every foreign-clip export test, so they all judge output the same way.

In this test file, `expectPlacedFromTheFirstPicture` is a local function in the anonymous namespace, next to a local `soundSeconds` helper. It reads the decoded pictures through `fx::readPictures`. It expects the picture count to be within one of `clip.seconds * clip.framesPerSecond` and the first picture at time zero. It expects the asset duration and the audio track duration to be within a frame plus 0.03 of the clip length, and `fx::firstPictureLevel` above 40. The copy-export test repeats the same assertions inline and defines its own `soundSeconds`. The duplication is the whole problem: three call sites, two helpers, one expectation.

I'm moving the check into the shared testing support, where the ForeignClip helpers live. It gets a declaration as `fx::expectPlacedFromTheFirstPicture(movie, clip)` in the header, next to `firstPictureLevel`. I'm choosing that spot over a new header because the check is about a ForeignClip, and the support source already reads assets. That source will need gtest, `media/AssetTrack.h` and `testing/DecodedPictures.h`. One catch is that it already has a helper named `quoted`, which would collide with `std::quoted` through argument-dependent lookup once gtest is included there. So I'm renaming it to `inQuotes`. The header comment should record why the tolerance of one picture exists: the sound can run on by part of a frame.

Here, the local helper and `soundSeconds` go away, along with the now-unneeded `DecodedPictures.h` include. The burn-in and background tests call the `fx::` version instead. The copy-export test drops its inline block in favour of the same call. Its failure message on a black first picture will now read like the shared one rather than "the copy", which is acceptable. The existing parameterised suites over the containers remain the tests. The same expectations must still pass for every container, and nothing about the tolerances should change in the move.